When versions are kept, old runs' copies pile up in the destination's .tessarel_versions folder. If a new run then does not fit, the analysis only says the space is short and tells the user to free some. The user has to find and delete old version folders by hand. Instead, when the kept versions would make enough room, the window should ask whether to remove the oldest runs' versions. Yes frees just enough, oldest first, logs each removal, measures again and lets the run start. No leaves everything in place.

Today a short destination ends the analysis the same way whatever the destination holds. The plan's space_ok is false, an error box tells the user to free space ("Libérez de l’espace"), and only Annuler stays usable. That was fine before versions existed. Now a Mirror run with the option on moves deleted and replaced files into .tessarel_versions/{run start}/, and those folders grow. The room the user lacks may be room the program itself took. Asking them to go into a hidden folder and pick runs to delete is a poor answer when the program already knows which runs are oldest and how large each one is.

The question belongs at the moment the space check fails, and only when all of these hold: the option is on, there are kept versions, and removing all of them would actually make the run fit. If even an empty versions folder would leave the run short, offering to delete them would destroy history for nothing. In that case the plain error should come as before. The question opens with "Espace insuffisant dans la destination." and says how many runs' versions are held and their total size. With three runs of 300, 400 and 300 KiB that is "3 archivage(s) (1000,00 Ko)". That lets the user weigh the offer.

On yes, I remove whole run folders from the oldest to the newest, stopping as soon as the run fits. Going oldest first matches the idea that these are the versions least likely to be wanted. Removing whole runs keeps each remaining run's folder complete, and the newest one stays intact. Each removal gets its own log line under a "VERSIONS SUPPRIMÉES POUR FAIRE DE LA PLACE" heading. The line text comes from one shared formatter, probably tessarel_backup::versions_freed_line in versions_space.hpp, so the test can build the expected text instead of copying it. After removing, I measure the free space again rather than adding up the freed sizes. That way space_ok and free_space reflect the disk, the status reads "Analyse terminée." and the run button is enabled. On no, nothing is touched, no such log line appears, and the usual error box follows.

Edge cases need care. The run folders are named by date and time, so ordering them by name gives age. A run folder may nest subfolders, so its size has to count the whole tree. needed_bytes must stay the source's size and not change because of this offer. When versions are off, the folder must not even be considered, even if one is left from before.

The test uses a real 2 MiB tmpfs, so it skips on Windows. It writes the three runs with the middle one first, so a size or creation order cannot pass by chance. Its rows are: yes, no, versions off, and a 2.5 MiB source that cannot fit even with everything removed. The scripted dialogs expect the question only when versions are on and the source is under 2 MiB, plus the error box whenever the run is refused. The test checks the number of dialog calls and the question's text. On no and off it checks that every run folder survives. On yes it checks that the two oldest are gone, that they are logged in order, and that the newest's bytes are unchanged. It checks the re-measured space, the final status and the button state.

Alongside this, the archiving, usability and settings tests cover the option itself, its days field and its settings keys. The question text and the log heading probably belong with the other analysis texts, which still need a look.